When text contains a NUL character or an unpaired surrogate, it is sent to the database anyway. A NUL cuts the statement short and a lone surrogate gets altered, so the stored data differs from what the user entered. Such text should be rejected with a clear database error, and nothing saved.

Right now TDMWater hands `statement.toUtf8()` straight to `command_->execute`, both for the session statements in `connectIfNeeded` and for each statement in `execute`. The driver reads the text only up to its terminating zero. A NUL inside a quoted value therefore truncates the statement partway through. A lone surrogate has no UTF-8 form, so `toUtf8` quietly replaces it with something else. Either way the stored value is not the one the user typed. I'm moving the conversion into the odbc layer, into a single function that checks the text and throws `DatabaseError` naming the offending code point. It goes there, and not into TDMWater, so that every caller gets the same guard.

Both call sites in TDMWater switch to it. The one in `execute` sits inside the existing try, after `StatementFault::beforeStatement()`. That try probably already handles `DatabaseError`, but I should confirm. A test should pin down several cases: a properly paired surrogate passes unchanged, while a NUL, a lone high surrogate at the very end and a stray low surrogate are each refused with the U+XXXX code in the message.